The live status answer only describes a single power system, but one poll can now watch a whole site of several named power systems. I want a status answer that covers the whole site, with each power system identifiable by name and listed in the site file's order.

Today this header declares status_json, which renders one LiveSnapshot into a single JSON object with time, port, address, link, transitions and history. Once the live service holds several devices, that object carries nothing saying which power system it describes, and there is no way to answer for all of them at once. So each object should begin with its "name" when the snapshot has one. A one-device poll with an empty name should keep the same output as now. Alongside that I want a site-wide function taking a vector of snapshots and producing {"time":T,"power_systems":[...]}, keeping the vector's order.

I am declaring the site-wide function here, next to status_json, rather than having callers splice single objects together. The top-level time comes from the first snapshot. An empty site should still yield an empty power_systems array, and with no snapshot there is probably no time field at all. Tests should pin the site file's order, the name appearing first in each object, and the empty-site case. The metrics side needs the matching device label, and the service has to choose a device per request.